The Link session test accepts a peer discovery time of up to 1.5 seconds. That is looser than Link peers on one machine need, so a slowdown in discovery could creep in unnoticed. The bound should reflect the real expectation, which is finding each other within a second.

ThePeersFindEachOtherAndThePeerSeesOurTempo measures how long after joining the peer reports finding us. It asserts the value is non-negative, records it as the peer_found_ms property, prints it, and then expects it to be below 1500. Both processes run on the same machine, so Link discovery should settle well inside a second. A 1500 ms ceiling leaves room for a regression to pass quietly. I tighten it to 1000 and add a short comment saying why the bound is a second, so nobody loosens it later without thinking.

I keep it as an EXPECT rather than an ASSERT. A slow discovery is then flagged, but the tempo half of the test still runs. That half calls sessionSettingsApplied and waits up to 2s for the peer log to show 150.00. The recorded property and the printout stay as they are, so any flakiness near the new limit can be diagnosed from the logged time.